The level script test repeats its own glue code: it pushes objects into Lua by hand to make named globals, and it defines a long inline lambda that runs a chunk and turns the result or error into a string. Other drawable script tests probably need the same steps. The test should use shared test helpers instead, so that it is shorter and behaves the same as its sibling tests.

Today the LevelScript test calls level->PushToScript followed by lua_setglobal to expose "level", and does the same pair for "jukebox". Its run lambda calls ScriptTest::RunChunk with one result. If there is an error it returns "error: " plus the message. Otherwise it takes lua_tostring of the top value, falls back to luaL_typename when that is null, and pops the value. None of this is specific to levels. It is almost certainly written out in other drawable or framework script tests too, so any change to the error format would have to be made in every copy.

I plan to route both steps through the shared DrawableTestSupport.h header. DrawableTest::SetGlobal(state, name, object) replaces the push-then-set pair, and DrawableTest::ScriptResult(state, code) replaces the body of the lambda. I keep the one-line run wrapper so the table rows and the jukebox check keep reading the same. Before I switch, I still need to confirm that ScriptResult keeps the exact "error: " prefix, the typename fallback and the pop. If it does not, the expected strings in the table would start to fail. SetGlobal also has to accept both Level and JukeBox, probably through a common scriptable base or a template. The assertions stay unchanged, so the test passing afterwards is what shows the helpers behave the same as the inline code.